The search dialog keeps its state in a static counter, `frm_buscar_txt::inicio_busqueda`. It also reaches into separate fields of the main window for the search mode, the searched window and the last searched text. Because the counter is global, every main window shares it, and the tests have to reset it by hand in `init`. Beyond that, the main window no longer exposes those loose fields. All search state (where the next search starts, the target window, the mode and the text) should belong to the main window as one unit. That way each window searches on its own and tests need no global reset.

Today `buscar_en` builds a temporary `editor::estado_busqueda` for each call. It copies the static `inicio_busqueda` into it, runs `editor::buscar_siguiente`, and copies the offset back. `btn_todos_Click` builds a fresh one for `reemplazar_todos` and only copies the offset back. Meanwhile `documento_de_busqueda` asks the main window for `ventana_busqueda()`, and when that window has gone it calls `fijar_ventana_busqueda` and zeroes the static counter. So the state is split between a class-level global and individual accessors on the main window. That split is why the test has to write `frm_buscar_txt::inicio_busqueda = 0` and set `modo_reemplazo` and `ventana_busqueda` through the private `acceso` helper.

The code already has a type for exactly this: `editor::estado_busqueda` holds `inicio_busqueda` and, probably, the other fields. Rather than add more accessors, I'll have the main window own a single `estado_busqueda` and expose it through `busqueda()`. The search functions can then pass it straight through instead of copying an offset in and out. In `documento_de_busqueda` the stored window is a guarded pointer that clears itself when the window closes. I read it back with `qobject_cast<procesador*>` and `.data()`. When it is null, the active document takes over and the search starts again at 0. `txt_para_busca_Change` resets the offset in the shared state, and `btn_buscar_Click` stores the text there. The main window is also being split into parts (`documentos()`, `ventanas()`, `proyecto()`), so the tests follow that.

In this test, `abrir` and `buscar_siguiente_sin_la_ventana` now set the mode and window through `busqueda()`. The static reset in `init` goes away, because a new `MDIform_ini` per test starts with fresh state. The closed-window case should still check that deleting the document clears `busqueda().ventana_busqueda`, and that the next search falls back to the document focused through `ventanas().enfocar`, searched from 0.